When the analyze command is given both the help and version options, it prints only the usage text and silently drops the version line. Both outputs should appear when both are asked for, so that neither request is quietly ignored.

Right now RunAnalyze checks options.help first and, when it is set, writes kUsage to out, flushes and returns kExitOk. The options.version branch comes afterwards, so it never runs when help is also set. Both flags are parsed, but only the first check can act. The fix is to enter one block when either flag is set, print the usage if help is set, then print the "program version" line if version is set, then flush once and return kExitOk. I could instead make version take precedence or treat the combination as a usage error, but printing both respects what was asked for and keeps the exit code unchanged.

The single-flag cases must behave exactly as before. Help alone prints kUsage, version alone prints kProgram and common::kVersion, and both still exit with kExitOk. The parse-error path just above runs before this block and stays as it is. Other commands probably have the same early-return pattern and still need a look. A test should pass both flags and check that out holds the usage text followed by the version line and that the exit code is kExitOk. It should also cover each flag on its own.